Error answers from the local HTTP API are only a human-readable text, usually English and sometimes mixed German/English. The page cannot reliably tell one failure from another, such as a busy reader or a folder with no card in it. It also cannot show the user a message in their own language without matching on that text. Every error answer should also carry a short, stable machine-readable code next to the existing message. Examples are "no data loaded", "a card is being read", "not a card" and "broken archive". That way the front end can translate and react to the failure without depending on the wording.

Today every error body is built by httpErr, which writes a JSON object with a single "error" field followed by a newline. The data API tests pin the exact bodies, for example "{\"error\":\"no data loaded\"}\n" for overview, day and export when nothing is open, and "{\"error\":\"no data for 1999-01-01\"}\n" for a missing night. The 409 for a second open while one runs carries a bilingual sentence. A client that wants to show a localized message has nothing stable to switch on, only these strings, and some of them embed request data like the date.

The fix is a second field, "code", written right after "error" so existing readers of "error" keep working. I'll give httpErr an explicit code parameter and keep a fixed set of names: bad_request, not_found, no_data, busy, too_large, incomplete, bad_path, no_card, malformed, last_profile, write_failed and internal. Many call sites pass an Err that carries its own numeric code plus a status. For those I'll map the known error codes (busy, bad path, no card, malformed) directly and fall back to a mapping from the HTTP status. 404 becomes not_found, 409 busy, 413 too_large, 500 and up internal, and anything else bad_request. The fallback avoids touching every route by hand. Routes whose meaning the status alone can't carry, such as no_data versus not_found on a 404, or last_profile and write_failed, name their code explicitly.

I could infer the code only from the status everywhere, but that loses exactly the distinctions the page needs. "Missing path", "broken zip" and "empty folder" are all 400, yet the user should be told different things. I could also parse message text server-side, but that just moves the fragility. So I'll carry the code from where the error originates.

Edge cases come from the statuses. A write failure may surface under a status that isn't 500, and the profile tests expect write_failed whatever status the route gives, so those paths must name the code rather than rely on status. The import failure for a file where a folder is wanted is a 500 but should say write_failed, not internal. The empty or non-zip upload should say malformed, and a multipart syntax problem should say bad_request. A day request without a date still answers "no data for " with not_found.

The byte-exact expectations in the data API tests need updating to include the code. The 409 test should check "busy" alongside the bilingual text. I'll add a table-driven test that walks through the main failures in one session: overview with nothing open (404 no_data); open with invalid JSON or no path (400 bad_request); a missing path and a plain text file (400 bad_path); a broken zip (400 malformed); an empty folder (400 no_card); then a successful open; then a night not on the card (404 not_found); and a note with a malformed date (400 bad_request). For each case it asserts the status and, for every failure, the code and that "error" is still a non-empty string, so the text never disappears in favour of the code. Using std::function for the request lambdas means adding the functional include.

Import and profile tests should check their codes too. The front end probably also needs to read "code" for translation, which I still need to look at.